Every present on the SDL display converts and repaints the given area even when the picture there has not changed. Many screens draw the same picture again and again while they wait, so they keep the converter and renderer busy for nothing. A present should only convert and show what really differs from the last shown picture, or everything when the palette changed. A present that changes nothing must still wait for its refresh, so the game runs at the same pace. This matters for idle screens, which should cost next to nothing.

Today `ScreenSurface::show` asks the `ColourTracker` whether the palette changed. It converts either the whole surface or the requested area, waits on the `Pacer` for the next refresh, then always calls `repaint()`. The requested area is only what the caller claims might have changed, and callers that redraw an unchanged frame still pay for converting that area and a repaint. The cost does not come from pacing. It comes from never checking the pixels.

I keep an 8-bit copy of the picture as last shown, in a `platform::ShownPicture` member `shown_`, seeded in the constructor from `row(0)` and `pitch()` over the whole surface. That matches the initial full `convert`. In `show` I pass the area to its `update` (the whole rect if the colours changed), which returns the band of rows that differ and brings the copy up to date. The band is a run of rows, not an exact rect, and it keeps the area's columns. Unchanged rows inside the band get converted again, but that stays cheap and keeps the logic simple. Unless the colours changed, converting only touches the changed band. If the band is empty and the colours did not change, I skip conversion. I still wait for the refresh, then return before `repaint()`. Skipping the wait instead would make a loop that presents unchanged frames run ahead of the display and change the game's pace.

After a real repaint I call `trace_present` with whether any palette entry differs from opaque black (0xFF000000). This probably lets a trace tell a black screen from a visible one. I also move renderer creation into `create_renderer` from the renderer header. I still need to check that it keeps the current behaviour: try `SDL_RENDERER_PRESENTVSYNC` first, then fall back to flags 0.

Tests should check three things. Presenting an identical picture leaves the shown texture untouched but still lasts about a refresh. A change to one row converts and shows that row. A palette change alone repaints everything. For the copy itself, tests should check an empty result when nothing differs, the correct top and bottom of the band, and that the columns outside the area are ignored.